Generating a lookup table through the ngspice worker pool fails. The interactive sweep commands we send after an `alter` of the bulk source use the capitalised source names "Vds" and "Vgs". In that interactive mode ngspice reports these sources as not in the circuit, so the multi-Vbs and multi-chunk sweeps produce no data. The per-Vbs and per-chunk command lists should name the sources in a form ngspice accepts. The netlist's own .dc card should stay as it is, and the command-list tests should expect the corrected spelling.

Right now `dc_args` always writes "Vds … Vgs …". The same string is used in two places: the netlist's .dc card, and the interactive "dc" commands that `push_vbs_pair` appends after each " alter @Vbs[dc] = …" line. ngspice's interactive dc command looks sources up by their lower-cased device names, so a capitalised "Vds" there is reported as not in the circuit. The .dc card in the netlist accepts the capitalised form, which is why single-Vbs netlists work and the command lists do not.

I could lower-case the names everywhere. But the netlist .dc line already works, and I would rather not touch it. Instead I'll give `dc_args` two name parameters that default to "Vds"/"Vgs", and have `push_vbs_pair` pass "vds"/"vgs". That leaves every caller of the netlist card unchanged. I'll add a comment explaining the difference, because the asymmetry looks like a typo otherwise. The numeric formatting (`exp(..., 6)`) and the alter lines keep their current text; only the source names change.

The tests in the LutNetlist CommandLists case need updating. The expected dc strings from `build_multi_vbs_commands` and `build_all_chunks_commands` should read "dc vds … vgs …". The rest of each vector should stay byte-for-byte the same: "run", the alter lines with their Vbs values, and the per-chunk Vgs ranges. The existing check on `build_netlist` output for the bulk source line stays, and it confirms that the netlist's bulk source line is unaffected.